When two stations open the same external service supplier card and both save, the later save silently overwrites whatever the earlier one wrote. Saving a supplier in modify mode should refuse to write over changes made elsewhere since the card was opened. It should tell the user what changed and offer to reload. This is how the customer company card and the place dialogs are meant to behave.

Today TSupplier2::save() in modify mode just calls saveSupplier(*suppliers_, stamp) and treats success as done. Nothing remembers what the row held when the card opened, so another station's edits are lost. The company card and PlaceDialog are getting the same protection: they snapshot the row with schema::readStoredRow, and their save functions return a change set. I'll follow that pattern rather than invent a lock-based scheme, so all cards behave alike. I'll add an opened_ member, probably declared in the header next to modified_. FormShow fills it when s.ModeFicheFournisseur is 'M' and suppliers_ is set. A new supplier gets its snapshot right after the first save numbers it, because the next save is a modify. If that read fails, save() returns false.

saveSupplier now takes opened_. When the result's any() is true, nothing was written. I call shell::offerReload with the noun "external supplier". If the user accepts and schema::reloadEdited succeeds, modified_ is cleared. Either way save() returns false, so the card stays open. The supplier test needs the new signature and should check that a plain second save reports no conflict, keeps the same number and leaves one row.